Building the built-in catalogue tree takes a large bundle of handler pointers that every caller has to assemble and pass in. This covers the folder and registry lookups, the IE cache and history, recent documents, the recycle bin, hotfixes, cookie sites and about a dozen MRU lists. Because of that, the tree builder is tied to hotfix scanning, registry access and cookie-site bookkeeping that are not its concern. Tests also have to keep a parallel fake handler table in sync. The tree should bind each special target to its real handler directly, so callers only provide the localizer.

Today buildBuiltinGroups takes a CatalogueHandlers reference and threads it through fill, bindingOf, fillHotFixes, fillCookieSites and fillRecycleBins. Every special target gets its count, clean, exists and lookUp pointers from that struct. The MRU entries are pairs stored per list, such as h.runMru and h.typedUrls. The cookie-site state lives in a CookieSiteLists that the struct points to, together with a collectCookieSites callback. Nothing is gained from the indirection, because in production there is only ever one set of handlers. The tests build a second set out of template stubs only so they can compare pointers.

This file also does too much. fillHotFixes enumerates $NtUninstall*$ folders under Windows and checks the registry Uninstall key for each KB. It keeps KB texts alive in a mutex-guarded static list so they can serve as handlerData. fillCookieSites clears, collects, pads and sorts the parallel site and total lists and records the targets. sortCookieSites and cookieSiteId sit here as well. These belong with the handlers they feed. I plan to move hotfix scanning into a hotfix unit, exposed as addHotfixTargets taking the group and the localized description. Cookie-site collection and sorting move into a cookie-sites unit as addCookieSiteTargets, with a forgetCookieSites for teardown. The MRU pairs come from mruHandlers(MruInstance). Once those moves are done, this file no longer needs Registry.h, <list> or <mutex>.

I could have kept the struct and simply filled it once from a factory, but then every caller and the tests would still have to carry it around. Binding the free functions directly (&ieCacheCount, &folderExists, &recycleBinCount and so on) makes the builder self-contained. Tests can still compare against those same addresses. The mru lambda in bindingOf becomes a call to mruHandlers with the enum, and keyExists and keyLookUp stay the exists and lookUp pair for MRU targets. The mapping must stay exact: MediaPlayerUrls and MediaPlayerFiles now correspond to MruInstance::MediaPlayerRecentUrls and MediaPlayerRecentFiles, and IEHistory still has no exists or lookUp handler.

Edge cases need to carry over unchanged into the moved code. Hotfix folders must be directories with names of at least 16 units. Entries without an uninstall key are skipped. KB text must outlive every tree and be reused across rebuilds. On the cookie side, totals are resized to match sites, the sort stays a stable bubble sort with folded comparison and then length, and ids replace ":;/?@&=+$,%" with underscores. Each cookie target still defaults to checked, and cleanDone resets on every build. I'll need to confirm that the new units keep all of this. The localized hotfix description (textOf 2013000) is still resolved here and handed in, so the builder keeps owning localization.

Callers of buildBuiltinGroups have to drop the handlers argument. The test support's testHandlers, setCookieWalk and collectCookies stubs go away. BuiltTree's destructor now calls forgetCookieSites, because the cookie state holds pointers into the tree's targets. Any other code that builds a CatalogueHandlers probably needs a look too.

Tests should pin the handler addresses on the fixed special targets: the IE cache and history pairs, recent documents, and each MRU entry against mruHandlers of the matching instance. Recycle-bin targets per fixed drive should carry &recycleBinCount, &recycleBinEmpty, &alwaysExists and &recycleBinLookUp. Cookie sites fed through a fake URL cache should come out sorted by name, with sanitized ids.